The vector classes in this extension accept components that are themselves vectors. A vector nested deeply enough, whether built on purpose or by accident, makes arithmetic, length, unit, angle and power methods recurse through one another in native code. When that happens the process crashes with a stack overflow instead of raising an exception. A pure-Python class behaves differently: at the same depth it raises RecursionError, which callers can catch. These methods should act the same way and raise RecursionError on pathological nesting. Ordinary use should behave exactly as it does today.

Right now every method body here, including init_impl, add_impl, sub_impl, mul_impl, length_impl, across_impl, unit_impl, pow_impl and angle_impl, goes straight to its work. For example, add_impl hands off to componentwise, and length_impl calls square_sum and then the sqrt global. When a component is another instance, the work calls back into the number protocol or into an attribute lookup. That lands in another of these native methods, and no Python frame sits in between. The interpreter's recursion counter only moves when it evaluates Python frames, so nothing increments it along this path. With enough nesting the C stack runs out before any limit check fires.

The fix is to make each re-entrant entry point count itself the way the interpreter counts a call. I'll use Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Their behaviour is exactly what's wanted: they raise RecursionError past the configured limit, they respect sys.setrecursionlimit, and they share a budget with any Python frames that are interleaved. I could thread an explicit depth parameter through componentwise and the helpers instead. But that would invent a second limit unrelated to the interpreter's, and it would miss re-entry through other types. I could also guard only componentwise. That misses pow_impl, length_impl, angle_impl and the rest, which recurse through getattr and global calls.

These functions return early in many places, so pairing enter and leave by hand would be error-prone. A small RAII struct, Depth, calls Py_EnterRecursiveCall in its constructor and records whether that succeeded in ok. Its destructor calls Py_LeaveRecursiveCall only when ok is true. When entry fails, the interpreter has already set RecursionError, so the method just returns nullptr. I'm deleting copy and assignment so the guard can't be duplicated and leave twice. The empty message string is fine, since the exception is still RecursionError.

Edge cases: the guard has to be the first statement so that nothing runs above the limit. It must also outlive every use of the results. That holds because it is a local destroyed after the return value is built. init_impl gets a guard too, because constructing the result of an operation on nested components goes back through init_fields. Simple scalar cases pay one counter increment and decrement, which is negligible. Behaviour below the limit doesn't change. The guard adds a check and computes nothing new.

The other vector modules share this shape, with combine and componentwise, truediv_impl, floordiv_impl and angles_impl. They need the same struct and the same guards on each entry point, so the two-, three- and other-component classes all behave alike. I still need to check for any method in them, or here, that reaches back into the number protocol and doesn't yet have a guard.

A test should build a vector nested far past the recursion limit, for example by repeatedly wrapping one instance as a component of the next. It should then assert that addition, subtraction, multiplication, length, unit, angle and power each raise RecursionError rather than crashing the process. A follow-up call at shallow depth should work, which confirms the counter is balanced after the failure. Another check: lowering sys.setrecursionlimit makes the error appear at a shallower nesting.